Converting a PDF currently wipes its conversion folder and rebuilds it in place every time. Another process of the same user converting the same PDF, or a reader such as a publisher, can therefore find a half-deleted or half-written page set. A failed, timed-out or stopped run also leaves stray page files behind. Converting the same unchanged PDF twice redoes all the work. An unusable PDF (unreadable, encrypted, damaged, no pages) looks the same as a converter crash. I want conversions that are shared safely between runs, reused when the source has not changed, and left intact when a run fails.

Today ConvertPdfToSwf deletes names.folder if it exists, makes it again with mkdir, and points the converter straight at names.Pattern() inside it. Any exit code other than 0 counts as Failed. This causes several problems. Anyone reading the folder during the run sees pages come and go. Two runs on the same PDF delete each other's output. A run that stops, times out or crashes leaves partial page files where a later reader would take them as the conversion. Nothing records which source the pages came from, so an unchanged PDF is always converted again.

First I want mutual exclusion per conversion folder. ConversionLock::Acquire(names.folder, stop) from the new conversion cache code does this. When no lock is returned, I report Cancelled if stop is set and Failed otherwise. The outcome holds the lock as a shared_ptr, so a publisher can keep the folder stable until its book is written. Only once the lock is held do I check CompleteConversionPages(names, pdfPath). It compares the folder's stamp with the current source path, size and modification time. When it returns a positive page count I reuse the folder. I touch it, which probably helps later cleanup by age. I mark it reused and existedBefore, and report the pages through onPages once.

If I cannot reuse, I record existedBefore, take a ConversionStamp of the source before running, and convert into a private sibling folder named "<folder>.tmp-<pid>-<n>". The pid plus a process-wide atomic counter keeps the name unique across threads and processes. I also need withoutSlash, because names.folder ends in a slash. Making the pages in a private folder and renaming it into place is better than cleaning the real folder under the lock. With the rename, an existing good conversion survives any failure, and readers never see a partial set. In moveIntoPlace I first rename any existing target aside to a ".old-" name, then rename the fresh folder in. If the second rename fails I put the old one back. Only after that succeeds do I delete the old tree. These ".tmp-"/".old-" marks match what the cache code's isPrivateFolder recognizes, so leftovers from crashed processes can probably be collected there.

After a Finished run I read exit codes 2 through 5 as the converter refusing the source, and return a new Refused status for them. Callers can then tell a bad PDF from a broken tool. On success I count page files 1..n with no gaps in the fresh folder. A count below 1 counts as failure, as do a failed stamp write and a failed move. The stamp uses the size and time taken before the run. If the PDF changes while it is being converted, the stamp then describes the older file and will not match on the next check, which is what I want. Whatever the outcome, if it is not Converted I delete the fresh folder, so nothing of the run is left.

The header comment and the Converted comment need rewriting. ConvertOutcome gains pageCount, reused, existedBefore and lock. Callers that switch on the status have to handle Refused, and that still needs a look across the project.

Tests should pin down several things. A second conversion of an unchanged PDF is reused without running the tool. Touching the PDF forces a new conversion. A failing or stopped converter leaves an existing folder byte-identical and no ".tmp-" sibling behind. Exit codes 2 to 5 give Refused and others give Failed. A zero-page success gives Failed. Two concurrent runs on the same PDF both end Converted with one consistent folder.